Calling a Study before any airfoil is loaded is not dependable. Asking for the airfoil text or saving dereferences a null file and crashes instead of refusing. Restoring a line state announces a line change although nothing can be drawn. Every call on an empty Study should return its empty value, or refuse with a plain reason such as "no airfoil is loaded", and leave nothing drawn or written. A UI can reach these calls before the user opens a file, so they must be harmless.

Today airfoilText goes straight to reshapedContour(*file->airfoil, ...), which dereferences a null file before a load. save starts by calling airfoilText, so saving an empty study crashes rather than giving a Refusal. restoreLineState assigns the loading, coefficients and presses and then always emits lineChanged. A listener redrawing on that signal would try to draw a line that does not exist. The existing test, modifyBeforeLoadDoesNothing, only covers setPaneling, modify and paneledLine, so none of this was caught.

The smallest fix is to guard at the entry of each of these. airfoilText returns an empty QByteArray when there is no file. save returns early with Unwritable and the reason "no airfoil is loaded", so it never touches the path. restoreLineState still stores the state, so a later load can use it, but it emits lineChanged only when a file exists. I considered asserting isLoaded in callers instead, but the Study is the one place that knows it is empty, and callers such as Report build on airfoilText. Unwritable fits the header's promise that nothing is written. The header comments for airfoilText and save need to state the before-load behaviour too.

I'll rename the test to everyCallBeforeALoad and widen it to sweep the whole public surface with extrapolation turned on. It should check the following: modify is not applied, isSolved is false, and no lineChanged fires, even across restoreLineState(lineState()). All accessors are null or empty, and the preset alpha0 is 0. save gives the exact reason and leaves no file behind. waitForExtrapolation returns. The Report lines and text, warnings and data are empty. A Convergence started on the empty study does not run. For some of these, whether they already hold needs a check when I run it.